The result panel never cuts a value: if a value is too wide for its column, it is written in smaller type, step by step, until it fits. That behaviour belongs to this one panel only. Other windows that show caption-and-value rows, such as a tabbed window being built, need the same treatment. Without it they would either cut long values or copy the logic. Every row panel should fit its values the same way, each with its own largest and smallest sizes.

Today `SetWholeText` sits in an anonymous helper area of this file. It starts at `kRowPoints` and builds `SongFont(points)`. While `points` is above `kSmallestRowPoints` and `QFontMetrics(font).horizontalAdvance(text)` exceeds `label->width()`, it drops half a point and rebuilds the font. Then it sets the font and the text. It never elides, so at the floor a value can still overflow. Because both sizes are this panel's constants, nothing else can reuse it. I'm moving it into the shared row-panel header as a function that takes the starting and smallest point sizes as arguments. `SetRowValues` will pass `kRowPoints` and `kSmallestRowPoints`, and a new window can pass its own. Copying the loop into the next window would be easier now, but the "never cut" rule would then drift between screens.

Once the measuring leaves this file, the `QFontMetrics` include goes too, and the longer comment moves with the function. The helper should probably keep building with `SongFont`, so each step uses the typeface's own metrics for that size. That needs a check when I write it. The accessible name still gets the full value, so screen readers are unaffected. Tests should cover four things. A short value keeps the starting size. A long one shrinks in half-point steps until it fits the label's width. An overlong one stops at the floor and is not cut. A label with no width yet gets shrunk all the way, so callers must place it before filling it.